The rich text editor has no right-click menu, so a user who prefers the mouse cannot cut, copy or paste. A context menu should offer these three actions with Spanish labels, in the order Cortar, Copiar, Pegar. Each action should be enabled only when it makes sense: cut and copy need a selection, and paste needs something on the clipboard. In read-only mode the user can copy selected text but cannot cut it or paste into it. Copying must place the selected text on the system clipboard.

The editor already loads HTML, evaluates JavaScript in its page, reports whether text is selected through hasSelection(), and honours setReadOnly. It has no right-click menu. I will add a public method that builds the menu and returns it, and the context-menu handler will call it. Keeping construction separate from showing makes the menu testable: a test can inspect the actions and trigger them without a real right-click or a popup that blocks.

Enablement is decided when the menu is built. Cut needs a selection and an editable document. Copy needs only a selection, so it stays enabled in read-only mode. Paste needs an editable document and clipboard content, which means checking the clipboard each time the menu is built rather than caching it. Copy and cut should probably go through the page's own edit commands, so the clipboard receives the page's text. That copy can arrive asynchronously, so the test should wait for the clipboard rather than compare at once. The caller takes ownership of the returned menu.

The test loads a paragraph and selects its first four characters with a DOM range. It checks the action labels and their order, then clears the clipboard and triggers Copiar. The clipboard should then hold "Hola". A menu built after that copy must have Pegar enabled. After switching to read-only, only Copiar should stay enabled. The test then turns read-only off again so the tests that follow start from an editable editor.